The column page of the text file import wizard can show several statements: date columns whose values the chosen format leaves unread, questions about which column is the key or a parent, doubts about columns taken by their place, and a note about columns the table does not show. When these are long, for example when the file's headings are long, or when there are several of them, they do not fit well at the wizard's default size. The table loses the room it needs, or text lies over other controls or the wizard's buttons. Every statement should stay readable, or scroll, while the table keeps its mapping rows and some preview rows.

Today the panel builds three word-wrapped plain-text labels, m_UnshownColumnsLabel, m_TieQuestionLabel and m_DateWarningLabel, and stacks them in a QVBoxLayout in grid row 2, above the options. The table gets a fixed minimum height: the header, the mapping rows plus kShownPreviewRows preview rows, the scroll bar and the frame. The wizard takes its height from the pages' least sizes, and a wrapped label counts there as one line. So when the statements wrap to several lines, or arrive after the wizard has taken its size because the file is read again while the page shows, nothing reserves room for them. Either the table is squeezed or the labels spill over the options and the wizard's buttons. The explanation label at the top has the same flaw: its wrapped lines are counted as one.

I want the statements in one widget that owns the layout problem, CBioImportColumnQuestions, placed in grid row 2 as the three labels were. Patching each label's minimum height in the panel would spread the sizing rule over three places. It also would not cover statements that come later, and it would not let the text scroll when there is too much. With one widget, the panel only tells it what to say: ShowTies, ShowUnreadDates and ShowUnshownColumns. The wording moves with the logic that builds it, so UnreadDatesText and the tie and doubt text leave this file. Instead of setting the table's minimum height, I compute tableHeight and hand it to TakeRoomFrom(m_Table, tableHeight). The idea, probably, is that later statements keep their fewest lines by borrowing from the table's room above that floor, rather than growing the page past the wizard. How exactly the widget trades with the table still needs care in its own implementation.

For the explanation label, in OnLoading I set its minimum height to heightForWidth at the group box's minimum size hint width. Its wrapped lines then count as its own and are not taken out of the table's share. While I am here, Slot_selectionChanged only calls UpdateButtons, so a lambda on selectionChanged replaces it, and the slot and its declaration go.

The behaviour has to stay the same in the moved logic. A tie is asked only while the column shown for the field is still the one the deduction took. In custom mode that is FirstColumnOf(field, -1), otherwise m_Choice->m_Deduced.IndexOfField(field), so I pass that as a callback. An unproven decision is shown only when no tie already asks about the same field and column. Headings that contain "%1" must still go through a single arg pass. The unshown note must appear only when there are unshown columns, so ShowUnshownColumns gets the total, the shown count and IsCustom and must hide itself when they are equal. UpdateDateWarning now collects ReadColumn for each table column and passes m_DeducedFrom, which can be null, giving an empty list. The widget must then show nothing, as the old loop did.

EnableCustomWidgets used to re-enable the two labels so they stay legible over the deduced set, where they say to tick Customize. Now it enables the questions widget as a whole. The header swaps the three label accessors for Questions(), so tests and callers that used DateWarningLabel, TieQuestionLabel or UnshownColumnsLabel must be moved over.

The test should open the wizard as a user does: show, restart, Next to the page, and wait for the reading. It should use a file with long headings containing "&" and "<", two columns the parents name alike, and one or two date columns with a value no format reads. It should also inject further doubts after the page is shown, as a re-read would. At the default size it must check three things: the table still shows its mapping rows and some file rows, every statement is readable or scrolls, and no statement overlaps another control or the wizard's buttons. Rows with two, three and five statements cover the cases.